The default cell handler that runs cell requests always builds a fresh program environment, so it cannot say which bank is currently shown. Callers need the default handler to report the shown bank, so cell scripts see the state that is actually displayed.

Right now cmcInstallCellHandler registers a capture-less lambda that builds a default cmcCellCapsule and calls Execute(req, true). The cmcCellEnv inside that capsule comes from cmcProgramCellEnv(). Nothing in this path sets shownBank, so a handled request never learns which bank is shown. A lambda with no captures has no place to hold that information. So I am turning the handler into a callable type, cmcProgramCellHandler. Its operator() builds the env, sets env.shownBank only when a shownBank_ callback is present, and then passes that env into the capsule explicitly.

If shownBank_ is empty, the env stays exactly what cmcProgramCellEnv() gives, so the default install behaves as it does today. The class declaration, with its shownBank_ member and a way to set it, goes in the header, and whoever wants the bank reported has to supply the callback. cmcSetDefaultCellHandler probably takes a std::function or similar, but I still need to check that it accepts this functor. Tests should show that with a callback set, Execute sees its value in env.shownBank, and that without one the env is unchanged.